Making a folder path absolute can garble names with non-ASCII characters, because the conversion to and from the standard path type may not match the project's own system-byte encoding. The resolved folder should keep exactly the characters the user gave.

Today AbsoluteFolder builds a std::filesystem::path straight from the raw system-byte string. It then reads the result back through string() and runs it through SystemBytesToWide. Both steps depend on the standard library's idea of the narrow encoding. On POSIX that is probably harmless. On a platform where the library's narrow encoding differs from ours, characters can be lost or mangled. When making the path absolute fails, the function also calls SystemBytesToWide on the same input twice.

I convert the input to wide text once. I reuse that text for the emptiness check and for the error fallback. Every crossing to and from the standard path type then goes through shared helpers, ToFsPath and FromFsPath. These now sit in common code beside the path utilities, and the download cache's private copy of ToFsPath moves there too. FromFsPath reads native() rather than string(), so no extra library conversion is involved.

A test should resolve a relative folder with non-ASCII names and check that it comes back with the same characters. It should also cover the blank input case and the error fallback.